When a route is marked, the map's destination marker steers clear of the HUD panels, but what it steers clear of differs from what the play HUD draws. The marker does not know about the player's traversal hint or about the vehicle's note while that note is still showing, so it can land on top of either. The marker should avoid exactly the panels the HUD puts on screen, including the hint and a live note. Its connection plate text should also always match the plate that is drawn.

Today `mapHud::shown()` builds its `hudShown` by hand. It sets driving and headlamps from `vehicle::Driving`, copies the prompt key and text from `vehicle::Prompt`, and sets the injury flag and the test rows. It never sets a hint or a note. The play HUD, for its part, draws the traversal hint and the vehicle note. So the two descriptions of "what is on screen" have drifted apart, and the marker's keep-clear rectangles miss the hint and the note. `drawMaps` also repeats the identity-panel lookup that the `hud` system does to build the connection text. That is a second copy that could drift from the plate that is actually drawn.

The fix is one source of truth for both. The play HUD now derives its drawing from `playHudShown(hint, prompt, driving)`. That function sets the hint, copies the note only while `noteLeft > 0`, and sets driving and headlamps from `Active()`. I will call it from `mapHud::shown()` too, instead of patching in two more fields by hand. Patching by hand is the obvious option, but it is what let the two drift in the first place. To get the hint, `mapHud` needs a query over `character::Traversal`, initialised in `InitParam` next to `jobs` and `players`. I read the hint the same way the `hud` system does: the last traversal's `Hint` wins. A missing `Prompt` or `Driving` resource falls back to a default-built one, just as the `hud` system does. For the rest, I will use `injuryShown(*health)` and `shownTestRows(w, switches)` so the injury and test-panel decisions also come from shared helpers. `shownTestRows` has to handle a null switches resource, which the old inline check did.

For the connection plate, `drawMaps` should call `connectionOf(pages)` rather than redo the panel, connected and latency logic. That way the plate width the marker avoids is the width of the plate that is drawn, for example "Connected · 37 ms" versus "Disconnected". The edge case to keep is that `pages` may be null, and then the text must be "Disconnected".

Tests should pin down several things. The MapHud table needs a player that now carries a `Traversal`, and rows for a hint, a note with time left, and an expired note that must leave `note` empty. `connectionOf` needs a check against a connected panel with a latency, and a check with a null menu.